The quick image fetch carries its own copy of the code that builds the four-byte working image a clipped request is delivered in, and its own check that an image's buffer really holds its pixels. Other image fetches need the same image and the same check, and copies will drift apart. The clipping of the request window also repeats the same logic once for columns and once for rows. The byte-count helper that takes a list of factors hides what each caller is actually guarding against. I want one shared image helper, one clipping rule applied to both axes, and size checks that are explicit at each call site, with no change in what callers get back.

Today `QuickWindowOf` truncates the request rectangle to pixel coordinates and then clips each side in its own branch. A negative left or bottom sets `dx0` or `dy0` in proportion to the unclipped width or height. A right or top that is negative or past the raster sets `dx1` or `dy1` from the original low edge, pins the high edge to W or H, and marks the window as clipped. Only at the end are left and bottom clamped to zero. The horizontal and vertical branches are the same code with x swapped for y, so any fix has to be made twice. I want a single per-axis routine, `ClipAxis`, that takes low, high, extent and destination count and returns the clipped low and high, the destination span and a clipped flag. `QuickWindowOf` then only builds the window from two of these.

The subtle part is ordering. The high-end span has to be computed from the original low edge, not the one already clamped to zero, because the old code clamped only at the very end. In the new routine I compute both spans from the parameters and keep the clamped values in the result. The size is the absolute difference of the unclipped ends, as before. A negative high end still counts as beyond the raster, matching the unsigned comparison the old comment describes.

`NewRgbaImage` and `HoldsItsPixels` are private to this file, but the image fetches need the same thing: an X8R8G8B8 image for R5G6B5 callers, A8R8G8B8 otherwise, and a buffer check. I am moving them into the module's private detail header as `NewImage`, `NewWorkingImage` and `IsWritable`, and calling `detail::NewWorkingImage` and `detail::IsWritable` from `QucikFetchImageData`. `IsWritable` is slightly stricter than `HoldsItsPixels`. It also requires a positive width and pixel size and a row stride at least as wide as width times pixel size, before comparing stride times height with the data bytes. An image that passes it really has room for every row.

With that, `CheckedByteCount` has no remaining reason to exist as a general helper, so each caller states its own bound. In `CreateBandData` I reject a width or height below 1 and a sample count above the int maximum. That leaves the byte count as count times the sample size, which cannot overflow a 64-bit size_t. I still need to confirm that the guard just before it rejects a data type whose size is zero, since the old zero-byte check no longer catches that case. `ReadScanline` keeps its zero check on the plain product. `ReadPixels` checks the band count and band bytes for positivity and then compares the data bytes divided by the pixel size against the block's pixel count, so nothing is multiplied past range.

The other files also get formatting-only churn: a function-try-block's `try` moves to its own line, and some long calls and test tables are rewrapped. None of that changes behaviour.

Tests should pin down that the clipped windows are unchanged. That covers requests hanging off each edge, requests off both ends of one axis, and a high edge that truncates negative. In each case the destination spans and the clipped flag must come out as before. A clipped fetch into a two- or three-byte image should still come back as a four-byte image with transparent outside pixels. An image whose stride or data bytes do not cover its rows should yield `GetchResult_None`.